Some short functions in the match-counting code are written on a single line: a loop and its body together, or a whole function body next to its signature. This breaks the layout used elsewhere in the project and makes the code harder to read and review. They should follow the common style, with no change in behaviour.

Today DrawCombMatches puts the for loop and its comparison on one line. DrawDrawMatches has its signature and its return statement on one line. Both work. The loop adds up the positions where draw and comb hold the same value, and DrawDrawMatches compares the first draw against the comb built from the second by CombOfDraw. The only problem is layout, so I will move the loop body and the function body onto lines of their own. I will not add braces or rewrite the logic, because the job is formatting, not a refactor, and the result should read the same as what a formatter produces.

The same reflow of one-line bodies, loops and switch cases probably belongs in the text conversion and shifting files too, so I should go through them in the same pass. The count logic and the PositionCount bound must stay exactly as they are. No new test is needed. The existing match-counting tests should pass unchanged, which shows that behaviour is identical.